Three Zirivaro proof forms (TFormZirivaro2, TFormZirivaroVar1, TFormZirivaroVar2) each write the same run of "c" labels by hand in step 1 (the square on c) and step 2 (after the copy has moved). If any of these blocks is changed, the others drift apart. The labels should come from one shared definition so every form keeps labelling identically.

In each form's SchrittZeichnen, step 1 draws the c² square. It then calls Z.SchreibeBei four times with cc and beschr: below Q3Q4 and Q1Q2, right of Q2Q3, left of Q4Q1. Step 2 calls Verschieben and then writes six labels. It puts "c" again on Q3Q4 and Q2Q3, because the moving copy painted over them, and then on R3R4 (above), R1R2 (below), R2R3 (right) and R4R1 (left). These blocks are the same in all three forms. The only odd one is the local cc/beschr pair, which probably holds "c" and the label colour.

I'll declare two free functions in the shared Zirivaro header, next to ZirivaroStartdreieck. Each takes TZeichner and a const TZirivaroFigur&, so forms can pass *this. Inside, they use QStringLiteral("c") and FarbeBeschriftung. I still need to check that each form's beschr is FarbeBeschriftung, or the colour changes. I also need to check that the forms derive from TZirivaroFigur and that it exposes Q1–Q4 and R1–R4. A check should confirm that steps 1 and 2 look unchanged in all three forms.